ImageWorkspace holds the whole main frame window, CMainFrame, even though it only needs a few of the frame's parts. That ties image work to the full window class, so it cannot be built or tested without a real main frame. It should depend only on the frame parts it actually uses.

Today ImageWorkspace takes a CMainFrame& in its constructor and keeps it as frame_. The same coupling shows up in the live side: FrameLiveHost, LiveCapture and CVideoView hold the concrete main or video frame. Those are being narrowed to interfaces. CMainFrame now derives from LiveFrameParts and marks settings(), languages(), bars(), barHost(), routeCommand() and the like as overrides. So I am switching ImageWorkspace to a narrow FrameParts interface, keeping the forward declaration and only changing the reference type. That is cleaner than pulling main_frame.h into the header.

What FrameParts must declare depends on which frame_ calls the workspace's source file makes. I still need to check that the source file uses nothing else, such as imageToolBar() or bar(Bar), which are not marked as overrides in CMainFrame. I also need to check whether CMainFrame implements FrameParts directly or through LiveFrameParts. The construction site in the main frame should keep compiling once CMainFrame converts to FrameParts&. A useful test builds an ImageWorkspace against a stub FrameParts with no QMainWindow. It should check that bar toggling and command routing reach the stub.